When the chosen players change after a pass, the form works out on its own which samples still need encoding, all inline in the UI handler. That choice is player-compatibility logic, and it cannot be tested without the form. It should be decided in one testable place alongside the other post-pass rules, with behaviour unchanged.

Right now PlayersChosen, after checking there is a Module, a lastPass_ and no read failure, bails out for plain-XM players. Otherwise it walks every sample and collects those the last pass left without a bitstream that these players want. For libxmp 4.5 (AllOggOrNone) that means samples Kept, not Failed and with no NeverEncodeReason. For others it means samples whose only reason was NotEncodedForPlainXm, whether Kept or AsLoaded. The rule reads Results by index with no check that the results fit the module. It belongs next to TicksAfterPass and PlayersThatMisplay, which already take the module and results and call CheckResults.

So I'll move it into a free function, SamplesToEncodeFor, next to those. It calls CheckResults first and returns an empty list for plain XM, so the form keeps only the module, pass and read-failure guards. I keep the condition exactly as it is, to change nothing. The header comment takes over the explanation from the form's comment. Tests should pin down the empty result for plain XM and the libxmp 4.5 case that excludes failed samples and those with a never-encode reason. They should also cover the AsLoaded-skipped case being picked for other players, and a Kept sample with any extra reason being left out for them.